The desktop program still hands the libraries a bundle of callback functions that it fills in one by one. The navdb, scanner and planner libraries now expect a front end that answers their reports directly, so the desktop window has to serve as that front end. Messages, status, progress, entry counts, focus, the scan position and total, duplicate choices and waypoint picks must still reach the window's thread exactly as they do today. Reports from a worker must keep the same blocking or posting behaviour. While a waypoint is being picked, a dialog standing over the lists must still get out of the way.

Today UiBridge owns a navdb::UiCallbacks value. makeCallbacks fills it with lambdas: messageBox, setStatus, setLoadingProgress, setProgressText, showEntryCount, showKindTab, setCurrentFile, setScanFileTotal, selectRow, showIndexWindow, setCommandsEnabled and so on. callbacks() hands out a const reference to it. Each lambda either calls note to collect a change in Pending, or uses onWindowThread to block until the window has acted. The threading rules in the header comment live entirely in note, applyPending and onWindowThread. The callback struct is only the plumbing.

The libraries now report through base classes (navdb's reporter, scanner's ScanReporter, planner's PlanReporter) with const virtual methods, so the struct has to go. I'll have UiBridge derive from ScanReporter and PlanReporter and override each report. Most map plainly from the old lambdas. Message is messageBox and Status is setStatus. EntryCountChanged is showEntryCount, KindInFocus is showKindTab, EntryInFocus is selectRow and Alert is beep. Progress now carries a ProgressTask next to the percent. ScanPosition probably takes over setCurrentFile and ScanFileTotal takes over setScanFileTotal. IndexInFlux and DatabaseBusy probably take over the Index-window and commands-enabled steps, but I need to check their exact meaning against the library headers before wiring them.

Inheriting is better than writing a separate adapter that holds the bridge. The bridge already owns the pending state, the mutex and the window reference. An adapter would only add one more forwarding layer. The cost is constness: every report is const, so note, applyPending and noteCurrentFile must be const too. The members they touch become mutable: pendingMutex_, pending_, lastSync_, handOvers_ and handOverPosted_. The rationale belongs next to note. liveLists_ and loadingTarget_ stay non-mutable because only non-const window-side setters change them. onWindowThread must become const as well. QMetaObject::invokeMethod wants a non-const QObject, so I cast away const there and in note's posted hand-over. window_ is a reference, so calling MainWindow from a const method needs nothing extra.

The waypoint pick needs a hook. A dialog over the lists must step aside before the pick and come back after it. A closure could do that, but the bridge now implements the interface itself, and subclassing a QObject bridge for one caller is wrong. So I'll add a small PlanReporter that holds a const UiBridge& and a picking function. It forwards every navdb and planner report unchanged, and wraps PickWaypoint with picking(true) and picking(false) on the window's thread. It deliberately does not implement the scan reports, since only planning uses it. The false call must run whether the user picks or cancels, so an empty optional must still restore the dialog.

The source file loses makeCallbacks. The constructor becomes trivial, and each override moves into a method body with the same note or onWindowThread logic as before. PickingReports::PickWaypoint is defined there too. Callers that passed bridge.callbacks() now pass the bridge itself. The command-line front end and the entry editor dialog move to the reporter classes in step. Their remaining call sites still need a look so nothing keeps a dangling UiCallbacks.

A test should pin down several things. Each report from a worker reaches the same window action as the old callback did. Status, counts and progress from a load are only posted, so the worker does not wait. Questions such as Message, ChooseDuplicate and PickWaypoint block and return the window's answer. PickingReports must call picking(true) and then picking(false) around the pick, also when the pick is cancelled, and forward every other report unchanged to the bridge.